The render and send commands need to accept keying and traffic options from the command line. For keying, users want to set the rise time of each element in milliseconds, a timing jitter amount, the dit/dah weight, and PARIS-standard timing. For traffic, they want to generate a number of QSOs, callsigns or contest exchanges. Today these cannot be requested from the command line, so sending never sounds like a real operator and cannot be practised on realistic traffic. Only one kind of traffic may be given at once, and traffic cannot be combined with a letter family. Bad values must be refused in the usual way.

The parser already handles render and send with options such as -t for text and --family for a Koch family. Refusals are the usual single line with exit status 2, reported as Action::kRefuse. What it lacks is any way to shape the keying or to ask for generated traffic. The plan is to give the morse options structure optional fields, riseMs, jitter and weight, so that "not given" can be told apart from zero. A paris flag and an optional traffic field of a learning::TrafficKind enum (kQso, kCalls, kContest) also go there, together with trafficCount. Render and send should share one parsing path so the two commands cannot drift apart.

The flags are --rise, --jitter, --weight, --paris, --qso, --calls and --contest, each traffic flag taking a count. Giving two traffic flags must be refused rather than letting the last one win, because silent overriding would hide a mistake. Traffic together with --family must also be refused, since the family restricts letters drawn at random and generated traffic has its own content. Numbers should be parsed strictly: "soft" given to --rise is refused, and a trailing --jitter with no value is refused rather than read as zero. Whether traffic is allowed alongside -t text probably needs a look, but it is not required here. The synthesis and traffic generator still need to consume these fields, and the generator probably needs a look too.

The test should loop over both commands. For each, it should confirm that the keying values and a QSO count come through exactly, and that a plain -t e invocation leaves every optional field empty and paris false. It should check that --calls maps to kCalls and that --contest 40 gives a count of 40. Finally, each conflict or malformed case must be refused.